The same rule appears twice in the form helpers: a line edit whose parent is a combo box or a spin box is that control's own editor, not a box of the form. Both LockDisplayBoxes and isEntryBox write out this test separately. Because they can drift apart, a later fix made to one could leave the other judging such editors differently. The rule should live in one place, with no change in which boxes get locked or counted as entry boxes.

LockDisplayBoxes walks every QLineEdit under the root. It marks a box display-only when the box is read-only and its parent is neither a QComboBox nor a QAbstractSpinBox. isEntryBox treats a QLineEdit as an entry box when it is not read-only and its parent again is neither of those. The parent test is identical in both places, and only isEntryBox carries a comment explaining it. I'll move it into a small helper in the file-level area beside registry(). It takes a const QLineEdit* and returns true when the parent widget casts to either control. Both callers then negate it. The comment moves to the helper so the reason is stated once.

The behaviour must stay exactly the same. The read-only checks stay in the callers because they point in opposite directions. A null parent, as with a top-level line edit, gives false from both casts, as it does today. The loop in LockDisplayBoxes loses its braces but keeps its single body. isEntryBox's handling of spin boxes and combo boxes themselves is untouched. A test should pin down three cases. A read-only line edit inside a combo box or spin box is neither locked nor counted as an entry box. A free-standing read-only edit is locked. A free-standing editable edit counts as an entry box.